The simulated server records every statement it receives, but not the command time-out each statement was sent with. Tests therefore cannot check that the code under test passes the right limit, per statement, including for a statement that timed out. Tests need to be able to see that time-out, in order alongside the statements.

Today `Server::execute` gets `timeoutSeconds` and uses it to decide whether a slow statement fails, but `log(sql)` keeps only the text in `statements_`. What a test can read is `statements()`, `clearStatements()` and `logonCount()`, so it can see what ran but not the limit it ran under. I will keep a second list, `timeouts_`, parallel to `statements_`. `log` will take the time-out and append to both together, so index i in one list always matches index i in the other. A single list of pairs would also work, but it would change the shape of `statements()` for every existing caller. Because logging happens before the slow check, a statement that times out still gets its entry. Zero means no limit and is stored as it is.

Both places that clear `statements_` must clear `timeouts_` as well: `clearStatements` and `reset`. Otherwise the two lists drift apart. The file logging driven by TAVIMOND_SIM_LOG stays unchanged. The test in the slow-statement case should open two queries with a 2-second limit, one of which fails, and then a query with no limit. It should then pin `timeouts()` to 2, 2, 0, which also proves the failed statement is recorded.